The toolkit test fixtures for controls, panel kit and kit modal boxes each repeat the same screen, font, window-system and control-class setup and teardown, and each registers a different subset of control classes. I want one shared starting point, so new control tests get a consistent, complete environment without copying boilerplate.

Today the PanelKit fixture derives from ScreenTest. Its SetUp sets the built-in font, calls WinInstall and WinRegisterBaseClasses, and registers the button, edit and slider classes. Its TearDown only calls WinRemove before ScreenTest::TearDown. The Controls fixture does the same and also registers the list class. KitModalBox registers only the button class. The editor startup and the requester test also call each register function one by one. The real problem is drift: every copy picks its own subset, and a test could quietly miss a class it later needs.

I want a ControlsScreenTest fixture that owns the font, window install, base classes, all control classes and the WinRemove teardown. PanelKit then keeps only its parent class and parent window. This means PanelKit and KitModalBox now also get the list class (and KitModalBox the edit and slider classes too). That should be harmless, but I need to check that registering them twice or unused causes no trouble. A small ControlsRegisterClasses in the controls code keeps the editor, the requester test and the fixture on the same list. The existing PanelKit tests should pass unchanged, which shows the shared setup and teardown are enough for them, though not identical, since the list class is now registered too.